Two Win32 behaviours are missing today. SetWindowRgn on a top-level window only clips our own painting and hit testing; the real window on screen stays rectangular, so shaped windows (rings, rounded popups) show their cut-out parts instead of the desktop. Windows whose class uses CS_OWNDC do not get a private DC that keeps its state across GetDC, ReleaseDC, BeginPaint and EndPaint, and that follows resizes. Programs rely on both: shaped skins and splash screens, and code that sets DC attributes once and expects them to stay. Both should behave as on Windows.

Window regions already clip painting and hit testing inside our window manager, and the existing region test checks exactly that. A top-level window, though, maps to a native window in the display backend, and nothing tells that native window about the region. So the backend keeps drawing a full rectangle, and the parts the region leaves out show our backing store rather than whatever lies behind. The fix belongs where SetWindowRgn stores the region. When the window is top-level, the region also has to reach the backend as a shape. When the region is cleared with a null handle, the shape has to be dropped.

I'll hand the backend a list of rectangles in window coordinates, not a region handle. That keeps the backend free of GDI region internals, and it matches what a shaping extension such as X SHAPE takes. The list comes from decomposing the region into y-x bands. A 100 by 100 square with a 20 by 20 hole therefore arrives as four rectangles: the band above the hole, the two side pieces, and the band below. The test pins that exact list, so the band order is part of the contract with the backend.

Child windows are the edge case. A child's region is purely ours, and the test backend must not even get a native window for it. The interesting case is a child with a region that SetParent turns into a top-level window. Its new native window has to come up already shaped with the region it carries. The same applies in reverse: a region set before the native window exists has to be applied when the native window is created. I'll probably route shaping through one helper that runs both on SetWindowRgn and on native window creation. The real SDL backend then needs an X11 path to apply and read back the shape, plus an on-screen check under xvfb. Those live in their own test.

For CS_OWNDC, the present DC handling probably creates a fresh DC on every GetDC and tears it down on ReleaseDC, which loses attributes like the text colour. I considered resetting a cached DC's attributes on release, but that is the opposite of what CS_OWNDC promises. Instead the window owns one DC for its whole life. GetDC and BeginPaint return it, and ReleaseDC still returns 1 but leaves it alive. EndPaint must not free it either. It dies with DestroyWindow, after which GetTextColor on the stale handle gives CLR_INVALID.

Resizing is the subtle part. The backing store is reallocated, so the private DC has to be retargeted onto the new surface, and its clip has to grow to the new size too. Otherwise drawing at 70,70 in a window grown to 80 by 80 would be lost. An explicit GetDCEx with DCX_CACHE still hands out a separate DC, as Windows does.

The tests should pin down several things. A top-level window gets its exact band rectangles as its shape, and clearing the region unshapes it. A child's region never reaches the backend, and a reparented child arrives already shaped. For the private DC, the same handle comes back from GetDC, from BeginPaint, and after a resize. Its state survives ReleaseDC and EndPaint, its drawing lands on the resized store, DCX_CACHE yields a different DC, and the DC is invalid once the window is destroyed.